Reading an address file can fill memory before it fails. A very large file, a line with no line end, or a quote that never closes makes the importer keep taking in text: the quoted field swallows the rest of the file. The send command also still reads its list file whole. I want the reading capped per file, per line and per record. When a cap is passed, reading should stop and keep the rows before it. The error should say which cap, give the line or record number, and name the file, e.g. "2 行目が長すぎます（64 KB まで）。" followed by the path.

Today `ImportRecordReader::open` opens the `TextFileStream` with no limits. The `FieldReader` it builds has no cap on how long a record may grow. A file with no line end makes the stream's buffer grow. A lone opening quote makes the field reader hold text until the end of the file. `setText` has the same gap for text handed in whole. Nothing tells a caller which limit stopped the reading or where. So the preview can only say it failed, and the dialog cannot name the line.

I'll pass the file and line caps to the stream when it opens. I'll set a record cap on the `FieldReader` in both `open` and `setText`, using as many characters as the line cap allows bytes. A line cap alone isn't enough: a quote followed by thousands of short lines never passes it, yet the record keeps growing. Checking sizes after a whole read is no answer either, since the point is never to hold the text.

To report where reading stopped, I'll count records read successfully in `nextViews`, and reset the count on `open` and `setText`. The reader then reports the limit in a fixed order. The file limits come first: too large, or too long a line with the stream's failed line number. Otherwise it reports a record too long, at the count plus one.

One subtlety: when the stream fails between records, the field reader may simply see no more input. Today's `atEnd` would then end the loop quietly, as though the file were complete. So `atEnd` must say false while the file has failed, which lets the next `nextViews` surface the error. Both preview paths copy the limit and its position into the `ImportPreview`. The send command's `readList` should open the file through the reader instead of reading it whole.

Tests should pin down these cases:
- A line of exactly the cap is accepted, and one byte more stops at that line with the rows before it kept.
- A file with no line end across several pieces stops at line 1.
- Lone CR line ends still work.
- A quote that never closes reports the record, not the later long line.
- A quoted record over many short lines is caught.
- A sparse file over the size cap fails.
- The dialog shows the line message and does not hand the file to another program.